On a shared RS-485 line the master sometimes receives blocks that fit no request: strays, foreign or unframed blocks, garbled replies, or a reply that may answer the request before. Today the scheduler logs these and carries on, so a queued parameter write still goes out even though the line has shown that replies may not match what we think they answer. Writes queued before such a sign of trouble should not be sent. Reads should keep flowing. A driver command's echo wait should also get the line to itself, so a second device's echo is not merged with a refresh read's reply.

Right now the scheduler takes the head of its queue in `sendNext()` whenever the line is quiet and nothing is awaited. It treats every queued request the same. When `takeBlock`, `noteStray` or `noteUnframed` sees a block that belongs to no request, it counts it in the statistics and may emit `unaskedReply`, but it does not change what is sent next. So a run that read a map, and then meets an unexpected reply, can still write values based on data it should no longer trust. Also, a command sent with `enqueueFirst` only goes ahead of a refresh read. Once the echo arrives, the read leaves straight away, during the echo's whole-reply wait. A second device answering the same command then collides with the read's reply.

I'll keep a monotonic counter of doubts, one per unmatched or garbled block. Because it never goes back, any mark taken from it during a session can be compared later. Each write carries a `doubtMark`. If the caller sets none, enqueue stamps the current count, so the write only answers for doubt that arrives after it was queued. `ParameterRun` can set the mark earlier, at the start of its read, so writes based on that read are held if anything odd came since. Resetting the counter in `start()` would break that comparison, so I won't reset it.

The check belongs where the frame actually leaves, not at enqueue time. The doubt may arrive while the write sits in the queue, or while the line settles. So `sendNext()` becomes a loop. It takes the next eligible request. If that request is a write whose mark the count has passed, it emits a `lineError`, completes it as Cancelled, not sent, with a `heldForDoubt` flag, and looks at the next one. Reads always go. `sendNext` now returns whether anything was sent, so `sendAtLineSpeed` only starts the deadline timer when a frame really left. If nothing remains, it reschedules line speed. The doubt has to be noted on every branch of `takeBlock`: may-answer-the-one-before, hand-frame crossing, and any reply that `judgeReply` calls Garbled, as well as in `noteStray` and `noteUnframed` once running.

For the command, the simplest approach that fits is a hold. `holdOthers(owner)` lets only that owner's requests leave, and the others stay queued in order. `nextIndex()` finds the first request that may leave. `tick`, `headLeavesAtLineSpeed` and `sendNext` all go through it. I keep the holder in a `QPointer`, so a destroyed CommandRun releases the hold by itself, and I clear it in `start()` and `stop()`. One edge case is a queue that holds only other owners' requests: that state isn't idle, so `tick` must not emit `idle()`. Another is a line-speed head whose pace timer lapsed while others were held. `tick` has to restart that timer, or the request would stay stuck. `releaseOthers()` also reschedules so held requests resume.

Around the scheduler, `ParameterRun` maps `heldForDoubt` to the UnaskedReply ending. `CommandRun` holds others on send, finishes as NotSent when held, and presumably releases after its whole reply wait. `RequestOutcome` needs the flag and a reason text, and the Chinese wording needs a translation.

The test should check several things. A write queued before a stray block is completed as Cancelled, unsent and held, with a "Write held back" line error. The read behind it still leaves and is answered. A write queued after the doubt goes out and is echoed. During a command's echo wait, repeated ticks send no other owner's read.